An Adaptation run can fail partway, after it has started writing, because the error BIN file it appends to is read-only or is a folder. It should refuse up front, with a message naming the error file and the reason, before touching the databases or the BIN file.

Right now ProcesoAdaptacion checks the inputs and the BIN file through CompruebaEntradas and BinAdaptado::CompruebaAntes, then opens the general and particular databases. Nothing checks the error BIN file that the walk appends to. So a read-only error file, or a folder sitting at that path, only shows up once the walk tries to write to it, after the databases may already have changed. CompruebaFicheroErrores exists, but it was written for Correlate, which starts the file anew; there a link is fine because only the link is removed. Appending is a different case, so the function takes a UsoErrores mode, defaulting to Nuevo so the Correlate callers keep working. Adaptation calls it with Anadido, right after the BIN check and before AbreBdDGeneralYParticular. The first thing to settle is what Anadido does with a link.

A test should set up a read-only error file and expect exactly "No se puede añadir al fichero de errores «…»: es de solo lectura". Then it should replace the file with a folder and expect "…: es una carpeta". Both runs must leave no ERRORES table, no entry in ControlFicherosProcesados, and the BIN bytes unchanged. The file holding ProcesoAdaptacion also needs the Modulo_Bin.h include.